Several statements in the export work-table code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and the continuation lines of the multi-line SQL literals do not line up under the literal they belong to. That makes the queries hard to read and review, and the files do not match the project's formatting style, so formatting checks may flag them. Please bring these spots into line with the project's formatting. The SQL sent to the office connection and the export's behaviour must stay exactly the same.

Today `buildWorkTable` opens `officeStatement(QStringLiteral(` on one line and then indents the rest of the select-into statement at a depth unrelated to either call. The parameter list `{in.degreeFrom, in.degreeTo, in.examLetters, in.regFrom, in.regTo}` hangs at yet another depth. In `markWorkTable`, both update statements have continuation literals indented well to the left of the first literal they continue. One of them carries a long " where ... and tmpexpst.fdegree = options.fdegree" fragment that runs too wide. In `startWorkTable`, the final select is a single line with the `office.query(officeStatement(...))` call fully inline, also much too wide. None of this is a logic fault. It is only layout that a formatter would reflow.

I'll apply the formatter's own style rather than hand-tune each spot. For the select-into, I break after `officeStatement(` so that the literal and its brace-list of parameters sit at one continuation indent. For the two updates, I align every continuation literal under the first one. For the final query, I break after `office.query(` and put the whole statement on the next line. The alternative I considered was moving the SQL into named constants. That would change more than needed and would separate the `.arg(L)` substitutions from their text, so I'm keeping the inline form.

The one real edge case is splitting the overlong where-clause literal into " where tmpexpst.fregno = options.fregno" and " and tmpexpst.fdegree = options.fdegree". Adjacent literals concatenate, and the second piece keeps its leading space. So the combined text matches the old single literal character for character, and the `%1` placeholders and `.arg(L)` calls are untouched. I need to check the same holds for every reflowed literal, meaning no space is dropped or doubled at a seam.

Elsewhere, `startSourceQuery` has an equally long `std::make_shared<SourceQuery>` line to wrap. Its lambda parameter is named `office`, the same name as the local it sits beside. I'll rename the parameter to `c` while wrapping, so it no longer shadows that local and the line fits, and the lambda still just calls `querySource(in, c)`. A test worth keeping, or adding if there isn't one, would record the exact statement strings passed to `OfficeConnection::exec` and `query` for one exam letter, with `active` both on and off. It should assert they are byte-identical to the expected SQL, so the reflow is pinned as behaviour-neutral.